The file-writer tests have grown a broad happy-path test that walks through writing text and raw bytes, flushing, checking the size, closing twice, and reopening in append mode. Other suites in this cleanup are being cut back to the checks that matter most, and this one should follow. The file's tests should cover refusals, every mapped write error together with the size that follows it, and standard output surviving Close. The header comment should describe exactly that, so readers know what the suite covers.

Today the suite opens with WriteSizeCloseAndAppend. It opens a temp file with "wb", writes a string through Put and a four-byte buffer through Write, and checks the returned length. It flushes, expects GetSize to be 13, closes twice, expects GetSize 0 after close, and compares the file bytes. Then it opens the same path with "a" twice to show that reopening closes the previous stream, writes one more byte, and expects 14 bytes. The header still promises "writes reach the file, sizes, modes", which no longer matches what I want this file to be about.

The same cleanup trims other suites in a similar way. It drops the pool walk and the Pool64 lookup tests, and it moves inline tables into data files. Here I am dropping this test rather than splitting it into smaller ones. The remaining tests, refusals and mapped write errors checked along with the size afterwards, probably already write to real files and read sizes, so plain writes and GetSize get exercised there. Some behaviours exist only in this test: a second Close returning OK, GetSize returning 0 once closed, and a second Open silently closing the first stream. Before deleting it I need to check whether any other test pins these. If none does and they matter, one of them belongs in the refusal test rather than here.

Put stays, because the remaining tests use it. CTempDir and ReadFile come from the shared support header, so removing a user here does no harm. Finally I rewrite the header comment to list refusals, every mapped write error with the size after it, and standard output surviving Close. Then I run the suite to confirm that the rest still builds and passes.